The color benchmark still passes a trailing boolean, always true, to every `transforms::apply` call. The library's apply entry point is dropping that flag, so the benchmark needs to call apply with only the transform, the sample and the RNG. It should keep timing brightness/contrast, gamma, HSV and color jitter with the same parameters, so results stay comparable with the peer libraries in bench_color.py.

Right now the benchmark builds one `Sample` with the image wrapped in a `Buf`, seeds an `Rng` with 2, and defines a local `const bool drop = true`. It passes that flag as the fourth argument to `transforms::apply` for each of the four color transforms timed through `min_ms` and `report`. The flag is the same for every call and is used nowhere else here, so it only forwards a setting the library is removing. Once apply loses that parameter, these four calls stop compiling. That makes this file a required follow-up to the library change rather than a matter of taste.

The fix is to drop the local constant and call apply with only the transform, sample and RNG. I considered keeping the variable and ignoring it, but a leftover unused constant would suggest a knob that no longer exists. The transform parameters, the seed, the repeat loop and the bare-kernel section that follows stay as they are, so timings remain comparable with earlier runs. I should still check whether the dropped flag's behaviour becomes the new fixed default. If it does not, the benchmark now measures slightly different work. Other callers of apply, such as other benchmarks, tests and bindings, probably need the same update. A build of the bench targets is the main check, with the four report names still appearing in the output.